Two library peer tests, the UDP one with and without keys and the HTTP tunnel one with back channel and acknowledgements, can crash or behave unpredictably at the end of each loop iteration. The streamer's receiver thread may still call the packet log callback after the log has been destroyed. The tests should be deterministic and free of use-after-destruction.

In both tests the loop body builds an RtpStreamer first and a PacketLog after it. It then passes PacketLog::callback with the log's address to registerReceiverCallback. C++ destroys locals in reverse order of declaration, so at the end of each iteration the log goes first and the streamer second. The streamer probably stops its receiver thread in its destructor. Until then, the thread can still call the callback with a pointer to a log that is already gone. That is a race and undefined behaviour, and it could explain intermittent failures or sanitizer reports.

The simplest fix is to declare the log before the streamer, so the log outlives it and is destroyed only after the thread has stopped. I'd rather not unregister the callback or stop the streamer explicitly at the end of the body. That adds code, and an early return from a failing ASSERT_TRUE would skip it, while declaration order holds on every exit path. A short comment on the log declaration should say why the order matters. Other tests that pair a streamer with a callback target in this way probably need the same check. A thread sanitizer run of these tests is the natural way to confirm the race is gone.